The main window's central picture, Image1, carries no name tag, while the form's other controls probably do. Any code that finds or labels controls by tag misses this picture. It should carry its tag, "1428", the same way the other tagged widgets do.

In frmMain::buildControls, Image1 gets an object name, centre alignment and a minimum size, and nothing else. The picture buttons built right after it come from makePictureButton, and that helper probably applies their tags. Image1 is built by hand, so no helper tags it. Anything that resolves controls by numeric tag, such as localisation or resource lookup, probably skips it. The fix is one call to setNameTag(Image1, "1428") after the size is set. setNameTag lives in ui/kit/FormControls.h, which this file does not include yet, so the include has to be added.

I keep this to one call instead of moving Image1 into a helper. That keeps its alignment and sizing exactly as they are. I still need to check that tag "1428" is not already used by another control in this form.

A test should build frmMain and check that Image1 reports tag "1428" through whatever accessor FormControls provides, and that its object name and minimum size are unchanged.